The saved-run and recording loaders each carry their own hand-written file reading: a regular-file check, a size check, then stdio. Each phrases its refusals its own way, and neither follows the rule the program already uses for writing, where a path that names one of the process's own open descriptors is used through that descriptor. Reading should follow the same rule as writing and give one consistent set of refusal messages. Reads and writes should report through one shared result type, so callers handle both the same way and the two paths cannot drift apart.

In this file, `descriptorNamed` sits in the anonymous namespace. It takes the last path component, parses it with `numberAt`, and rejects anything that does not run to the end of the path or exceeds `INT_MAX`. Then it asks `ownDescriptorFolder` whether the parent folder is this process's descriptor folder. That test decides when `writeWholeFile` writes through an existing descriptor instead of replacing a file. The function is private, so only the write side can use it. Every public entry point returns `FileWriteResult`, a name tied to writing.

The read side needs the same decision. A path like a descriptor name under a descriptor folder should be read through that descriptor, and look-alike names should be treated as ordinary files. The look-alikes include a leading zero, a plus sign and trailing letters; `NamesThatOnlyLookLikeADescriptorAreFiles` covers "/dev/fd/01", "/proc/self/fd/+1" and "/proc/self/fd/1x". I could copy the parsing into a new reader, but two copies of that rule would drift apart, and the bounds check and folder test are exactly the parts that are easy to get subtly wrong. So I'm moving `descriptorNamed` out of the anonymous namespace into `common` and declaring it in a small header, `common/descriptor_path.h`, which this file now includes. Its helpers `numberAt`, `parentOf` and `ownDescriptorFolder` stay private. The public function is defined after them in the same file, so it can still reach them.

Next is the result type. A reader that returns `FileWriteResult` would read oddly, and a second, nearly identical read result type would split callers. I'm renaming it to `FileResult` and using it for both directions. Within this file that touches `failure`, `writeInPlace`, `writeToDescriptor`, `replaceAtomically`, `writeWholeFile`, `StagedFile::commit`, `appendToFile` and `writeStandardOutput`. The messages `failure` builds stay unchanged, still beginning "cannot write " and still saying that no process reads the FIFO for `ENXIO`. The type's definition lives in its header, which needs the rename too.

Outside this file, every caller has to follow the rename. That includes the saved-run writer, the graphs CSV export, the batch output helper and its declaration, the recording writer, the event log's rewrite and fault reporting, and the file-write tests. The saved-run and recording loaders drop their `std::filesystem` and `fopen` code and call the shared reader with their own limits. Their size caps and refusal wording then come from one place. The recording loader keeps its `path + ":0: "` prefix in front of whatever reason comes back. I still need to check whether the shared type's field for the message is the same one writers use as `error`, since the loaders read a `reason`.

On edge cases, `descriptorNamed` must keep its behaviour exactly. An empty last component gives no number. A value above `INT_MAX` is refused before the cast. The folder check runs on the parent, not the whole path. A bare number with no slash starts parsing at position zero and then depends on what `ownDescriptorFolder` says about an empty parent. That behaviour should carry over as it is, without being altered during the move.

For tests, the existing write tests should pass with only the type name changed. That shows the rename altered no behaviour, including the exact `ENOSPC` and `ELOOP` messages and the FIFO refusal. On the read side, tests should show that a descriptor name reads through the descriptor and that the same look-alike names are rejected as descriptors. They should also show that a file over each loader's limit is refused with the shared wording, and that a missing or non-regular path produces one consistent reason.